The folder-chain tests each carry a private helper that lists the names directly inside a folder by walking the Win32 find API. The same need, checking that a folder holds exactly the expected entries and no leftover scratch folders, comes up in other test files. Each copy has to get long-path handling, skipping "." and "..", and handle cleanup right on its own. The test files should share one listing helper from the common test support, next to the scratch-folder fixture. This test file should use that shared helper and drop its own copy.

Right now this test file defines a free function, entries, in its anonymous namespace. It calls FindFirstFileW on the folder with "\*" appended, passing the path through Win32Path so that paths past MAX_PATH work. It converts each cFileName with WideToUtf8, drops "." and "..", and closes the handle. If the find fails it returns an empty vector. BuildsALongMissingTailWhole and AFailureInsideALongTailLeavesNoScratch both use it to check that every level holds only the next level, that the leaf is empty, and that a refused or failed tail leaves nothing behind.

Nothing is broken. The issue is duplication: this helper is useful wherever a test has to check that nothing stray remains in a folder. The testing namespace already provides ScratchFolder, so that is the place for a shared NamesIn(dir) returning std::vector<std::string>. I considered leaving the local copy and adding the shared one alongside it, but two listers with slightly different behaviour would only cause confusion. Every call site here moves to testing::NamesIn and the local definition goes away.

One edge case matters. The old helper returned an empty list when the find failed, and two checks depend on that meaning "empty": the leaf folder and the folder above the refusal. Those folders exist, so the find should succeed and yield only the dot entries. Still, the shared helper needs to keep the same behaviour, returning an empty vector on failure, and keep the long-path form. Otherwise the deep paths past MAX_PATH that this test builds would fail to list. The test compares vectors for equality, so order matters too. The single-entry cases are unaffected, but the shared helper should return names in the order the file system gives them, as FindNextFileW does now, and not re-sort them unexpectedly.

Elsewhere, the shared test-support header and source need NamesIn declared and defined in namespace testing, using the same conversion utilities. Other test files that kept their own listers should probably move to it too, but that needs a look. No new test is required here, because the existing assertions in both CreateFolderChain tests now exercise the shared helper on a long path, on an empty folder, and on a folder with one entry.